When Ctrl-C stops a reconcile call partway through, the KeyboardInterrupt does not come until the cancelled work has destroyed everything it built: the driver, the decisions written so far, and whatever the engine held. With a large input that teardown is a noticeable pause after the interrupt. A stopped call should raise almost at once, with its memory released afterwards. A following call should also not hold its own memory on top of a stopped call's leftovers. A child process forked from a signal handler during the call must not touch the half-finished work.

Today `compute` keeps the `ReconcileDriver` as a local, and `Cancelled` is caught and swallowed, so stopping unwinds through the driver's destructor. Whatever the cancelled engine handed over in `Cancelled::left` is also destroyed there. All of that freeing happens before the work counts as over. After a signal, `run` only resets `computed.numbering` and sends `computed.outcome` to `release_in_background`. The outcome is the cheap part when the cancel came mid-work. The driver and the engine's leftovers, which are the expensive part, have already been freed inline and have added to the latency.

My plan is to keep everything on the cancel path instead of destroying it. The driver moves into `Computed` as an optional that `compute` emplaces into. On `Cancelled` I move `cancelled.left` into a vector of `shared_ptr<void>` in `Computed` and return without resetting anything. On every other path, including success, failed input and out-of-memory, I reset the driver at the end so those calls still free it before returning. That reset should leave the success and failure cases unchanged.

The numbering reads the driver's decisions, so the order of destruction matters. I am declaring the driver first in `Computed`, which makes member destruction drop the numbering before the driver. Because the numbering holds references into the driver, I cannot move `Computed` by value into the background thread without breaking them. So `Computed` goes on the heap behind a `unique_ptr`, and on a signal I hand the whole pointer to `release_in_background`. The object never moves, and the thread destroys it in reverse member order. The explicit `numbering.reset()` is no longer needed.

There are two edge cases. The first is a signal handler that forks. In the child, the worker thread that was mid-operation does not exist, and the driver and engine state may be inconsistent. Destroying them there could crash or deadlock, so I record `getpid()` before the work and simply `release()` the pointer when the pid differs. That leak is deliberate and confined to the child. The second is back-to-back calls. A new call should first wait for earlier background releases, or its peak memory stacks on top of theirs. I put `wait_for_background_releases(cancel)` inside the interruptible work so that Ctrl-C during the wait still stops the call. Before that, `free_what_stopped_calls_left()` frees the Python-side leftovers of earlier stopped calls. If it fails, which probably means an exception is set, I return an empty result.

Elsewhere, the counter of running releases needs its pid guard so that a forked child does not wait on threads it lacks. The Python leftovers path moves to a shared structure that the new entry check can drain. The latency benchmark must hold the driver and take `left` the way the module does, and report the destruction time separately. I should check that the `Cancelled` type really lets its `left` be moved out of a non-const catch.

Tests should pin down several things. A cancel raised during reconcile must return promptly, with the freeing not counted in the stop time. A call right after a stopped one must succeed and wait for the release rather than overlap it. A Ctrl-C during that wait must stop the new call. A normal call must still free its driver before returning. A fork from a handler mid-call must leave the child able to run without crashing.